The station log reader lumps every unreadable line into one count. A last line cut short by a crash looks the same as damage in the middle of the file, so a log mid-file cannot be told apart from one that is merely torn. The reader also loses track of units that were started but never finished. I want the reader to tell these cases apart, so the station can trust, repair or refuse a log on its next start.

Today ReadStationLog parses each non-blank line. Any line missing mac, row or result only bumps `unreadable`. Entries with row > 0 fill rowOfMac, givenRows and valuesOfRow. "done" and "unchanged" add the MAC to doneMacs, and any other result except "started" erases it. So a "started" with no outcome after it leaves no mark that it was never finished, and a torn final line counts the same as a corrupt line in the middle. The middle case matters more: if a line there is lost, the log may no longer name every row that was given out.

I'll drop `unreadable` and keep three things instead. First, `tornLine` for a bad final fragment with no line end. Second, `damagedLine` for the first other bad line. Third, an `entries` count, so the station can spot a file that holds no entries of its own. I'll also add `openStarts`, keyed by MAC, holding each MAC's last "started" entry; any later outcome for that MAC clears it. To let a restart mend a torn tail instead of refusing the whole log forever, the station will end the fragment and append a "passed-over" entry (kPassedOver, built by PassedOverEntry). The reader then forgives exactly one bad line when the very next entry is that marker. Two bad lines in a row, or a bad line followed by an ordinary entry, still count as damage. The `result` comment should note that the list of results is now open-ended.

Tests should cover these cases:
- A torn last line sets tornLine, not damagedLine.
- A bad line followed by passed-over is forgiven.
- Two consecutive bad lines report the first one.
- A dangling start stays in openStarts until a later outcome clears it.